The shader renderer does not follow the fixed pipeline in three places. Turning off the renderer's single light while lighting stays on changes nothing: lit surfaces still get the light's ambient and diffuse parts. The fixed path relies on the test harness switching on OpenGL's first light itself. Normalising normals is a separate setting, not a capability that can be enabled like Lighting. There is also no plain Triangles primitive. The light and normalising should be enabled and disabled like other capabilities, and Triangles should be drawable, with both backends producing the same pictures.

The vertex shader only checks the `lighting` uniform. When it is true, the colour is always the scene colour plus `ambientProduct` plus `facing * diffuseProduct`, clamped, with the diffuse alpha. The renderer has no way to say the light itself is off. In the fixed pipeline that is GL_LIGHT0, and the fixed pictures get it from a one-time `glEnable(GL_LIGHT0)` in the test harness. So a caller that turns the light off sees its effect in the fixed backend but not in the shader backend. I want Light0 to be a capability like Lighting. `setModelUniforms` will pass it as a new `lightOn` uniform, and the shader will add the light's ambient and diffuse parts only while it is on. With the light off, only the scene colour remains, and alpha still comes from the material's diffuse. That matches the fixed pipeline: the model ambient applies whether or not any light is enabled.

Normalising normals gets the same treatment. `setModelUniforms` currently reads `light.normalize` from the lighting state, which `rendererNormalize` sets. Making Normalize a capability read with `isOn` gives one consistent way to toggle state, and the fixed backend can map it directly to GL_NORMALIZE. The test helper `light()` will then enable Normalize and Light0 through `rendererEnable`. The harness no longer switches on GL_LIGHT0 itself, so the fixed backend has to turn Light0 on and off from the capability, and that needs checking. Any other callers of `rendererNormalize`, and whether the `normalize` field is still used, also need a look.

Triangles is a small addition with one trap. `drawMode` can map it to GL_TRIANGLES alongside Quads. The danger is in `beginPrimitive`, which decides whether a primitive is a line by exclusion: anything that is not Points or Quads. A new Triangles primitive would be treated as a line there and go down the dashing and clip-cutting path. I'll change that test to list Lines, LineStrip and LineLoop explicitly, so future primitives default to not being lines. In `addVertex`, a triangle's three corners must stay in one draw. At every third vertex I'll call `makeRoom` for 3 before pushing, the same way Quads keeps its corners together, so a buffer flush never splits a triangle. A trailing incomplete triangle should probably just be dropped by GL_TRIANGLES, as the fixed pipeline would do.

I considered passing a single combined flag for lighting and light, but two uniforms keep the shader's meaning plain. Lighting off still uses the vertex colour no matter what state the light is in, which is also how fixed-function GL behaves.

There is also some cleanup in the same code. The cast that turns a plane index into ClipPlane0 plus i appears in `setModelUniforms`, `beginPrimitive` and `markSegment`, and in a test scene. Using `clipPlaneCapability(i)` everywhere removes that repetition. Its declaration needs to live where both the backend and the tests can see it.

The tests should pin down three things. First, a scene with lighting enabled and Light0 disabled, which must show only the scene's ambient and match between backends. Second, the scissor scene extended with two Triangles in varied colours, which checks both the primitive and that it is clipped by the scissor box and not treated as a line. Third, every existing lit scene should still match now that Light0 and Normalize are enabled through the renderer, not by the harness.